The editor and its panels each define their own copy of the dark background colour and of the saturation-capping "themed" helper. These copies can drift apart. I want one shared definition for the editor and all panels, so the background and theme colours always match and a future change happens in one place.

Today the plugin editor's paint fills with a file-local editorBackground of 0xff171616. The knob control and another panel each hold their own panelBackground with the same value. The editor, the knob control and the LFO controls each declare a private themed() that calls withMultipliedSaturation (1.0f). getPanelMainColour also spells out that same saturation call inline. Nothing ties these copies together, so changing one silently breaks visual consistency.

The panel helper header already exists, so I'll put the shared colour there as an inline const. I'll declare themed() there and define it next to getPanelMainColour, which then calls it. A macro or a new theme-store field would be more machinery than two values need. Each file drops its anonymous-namespace copy and includes the header. The editor paints panelBackground instead of its old local name. Other places that may keep their own copies still need a check. Rendering should stay identical, and that is what a test should confirm.